Lists of places are slow the first time they are asked for. Today, a query for a region name or a Code has to step through the place index before it can count its matches or find page positions. On a board with around a million notices, that is a noticeable delay for any list that has no rank table yet. We want such lists, whether or not they have been asked for before, to count and page in a millisecond or two. Requests made before the data is ready must still return correct results, and so must readers on older snapshots.

Right now ListReader::Locate builds its streams through the Planner. For a region name, that is a SqlStream over the place index; a Code or the whole board is read through SQL as well. Each call runs SQL and walks rows to reach a rank or mark. The rank tables help once a list is warm, but a fresh list or a large place still pays for stepping through the index. The cost is the per-row SQL walk, not the planning.

I'll keep the ids of every region name, every Code and the whole board in memory as sorted uint32 postings. Each entry packs the id and the type as id << 3 | type, so a list of one type can filter without a lookup. Types past 6 are stored as 7, which only untyped lists match. That costs four bytes per notice per list, which is acceptable. A roaring bitmap or a per-type vector was an option, but one sorted vector per key keeps MemoryStream a pair of lower_bound calls and a walk in either direction.

Building everything takes a second or two, so Prepare is meant for a background thread. Until it finishes, PostingsFor returns null and the planner falls back to SQL. After that, each request first adds the notices stored since upTo. Postings sit behind a shared_mutex: readers hold a shared lock while appending needs an exclusive one. Locate and the Planner take the postings pointer.

Edge cases:
- Ids past 2^29−1 don't fit, so building or adding must report failure. PostingKey clamps and widens to 64 bits so the bound past the largest id doesn't wrap.
- A reader on an older snapshot than upTo must not see newer ids; bounding the stream by `below` has to cover this, and I need to check it.

Tests should run every query against the scan after PrepareLists and again after the board grows. They should also cover a reader on an older snapshot while the postings and rank tables are newer, and single-type lists.